Information lists are allocated fresh for every one made and shared with the destinations through a reference-counted pointer. Tables, by contrast, already come from a pool of delivered records and are written by background destinations off the calling thread. Lists should get the same treatment: reuse delivered records, and let background file destinations write them through the delivery queue. Programs that emit many lists per step then avoid repeated allocation and stop blocking on slow file writes.

Today `create_list` makes a new shared `InfoList`, and `ListObject` holds it. `deliver` takes a `shared_ptr<const InfoList>` and writes it to every destination synchronously. Tables already use a `TablePool` plus a queue path for destinations that write in the background. I'll make the pool generic as `ObjectPool<T>`, keep `tables_` on it, and add `lists_` with a `take_list()` accessor. `deliver` will take a `unique_ptr<InfoList>`, and `ListObject` will hold a unique pointer. `deliver_pending`, `release_object` and `end_rows` will move the list in. The list `deliver` writes to the foreground destinations first. If no destination runs in the background, it gives the record straight back to the pool. Otherwise it posts the released pointer to the queue, writes it there, and gives it back afterwards.

Reuse is the main hazard. `create_list` must clear the name, the labels, the template path and the entries, and it must fill the origin in place through `fill_origin`. Otherwise stale entries from the record's last use leak into the new list. A test should make lists with one to three entries in turn across many groups. It should check that the CSV row count matches and that the JSON outputs keep their order, with the final list holding exactly three rows.